When I open a PDF I have listened to before, the app puts me back at the top of the document and I have to hunt for where I left off. Reopening a single document should show the sentence I last heard there, selected. Users who don't want this should be able to turn it off in Preferences.

The settings keys file holds one QLatin1String constant per preference, stored under its own name. The preference struct, the registered defaults, the properties array and the popover checkbox mapping all follow that set. I need a new boolean preference that defaults to true, so I add its key next to userPreferenceShouldAddPrintedPDFsToRecentlyOpenedList. I also bump preferenceProperties from 10 to 11, register the default, and wire the checkbox. In the preferences test, the literal store size of 10 becomes std::ssize(expected) so it stops needing edits.

The behaviour goes in AppDelegate, on ShownDocument::jumpedToLastPDF. A load jumps to the top a moment later, so acting on the signal means my jump lands afterwards and is not overwritten. I only move when the preference is on, exactly one PDF is loaded, and m_progress has a most recent sentence. That way a pack's newest PDF stays where it is. The test plays a sentence, then reopens the file with the preference on and off. It checks that the heard sentence is selected in the first case and that nothing is selected in the second.